Many radio stations now broadcast over HLS or send AAC rather than MP3, and the media player's tests say nothing about either. I want the player tests to state what listeners should get. Live HLS should keep playing past the first segments, whether it is packed MP3 or AAC in MPEG-TS, AES-128 encrypted, behind a master playlist, or labelled text/plain. A finished playlist should end cleanly, and a stalled one should drop. Streams we cannot decode must be refused. ADTS AAC over plain HTTP should play with its ICY titles under any content type.

The player tests today only ever feed MP3. ServeTitledTone always sends ToneLoop() as "audio/mpeg" with ICY metadata. The refusal test covers junk bytes, playlists of dead or local entries, and non-HTTP schemes. Nothing exercises HLS, and nothing checks that AAC is heard or that its titles come through. The player probably has to follow HLS segment by segment itself. Without tests, a regression there would only show up on real stations.

For AAC I want to reuse the titled-tone server and not write a second one. I'll give ServeTitledTone two trailing parameters, the loop bytes and the content type, defaulting to ToneLoop() and "audio/mpeg", so existing callers stay as they are. The handler captures the loop and type by value and the content provider captures the loop; the outer lambda can simply use [=]. playsAacStream then serves testsupport::AdtsToneLoop() under "audio/aacp", "audio/aac" and "application/octet-stream". It checks that sound arrives and that nowPlayingTitle() matches Title(), because the type label should not decide how the stream is treated.

For HLS, the shared testsupport::ServeHls helper, driven by an HlsPlan, is the bench's HLS station as well. Using it here keeps one definition of the station. The directory server's own live HLS is fixed to packed MP3 and cannot produce encryption, a master playlist, an ENDLIST or a stall, so a loopback station is the right source for these cases. playsHls is data-driven over the plan and an expected state after the first sound, which needs Q_DECLARE_METATYPE(HlsPlan). The "after" column is an int holding PlayState values, and the comment spells out the numbers.

Each case pins something different. For the live rows I reset the tap after playAndHear and require four seconds of non-silent samples within 15 s while still Playing. That proves the playlist is reloaded and later segments are fetched, and the key is requested at most once, not per segment. For the endlist row (three TS/AAC segments) I expect MediaEnded, then Stopped, with the playlist requested exactly once, since a finished playlist must not be polled. For a playlist that advances for only one step, I expect the player to fall back to Transitioning rather than hang in Playing.

The refusal cases matter as much as playback. A SAMPLE-AES playlist and an AES-128 playlist whose key is 15 bytes both point at the plain /tone.mp3, so the audio would be heard if the player ignored the key line. The existing check then holds: the state reaches Ready, Playing never appears in the trail, and the tap stays silent. I'll serve those playlists as "application/vnd.apple.mpegurl" and the key as octet-stream from the same server_ setup the other refusal rows use.

Other pieces move with this. The support header needs HlsPlan with its Format, encrypted, master, contentType, segments and advancesFor fields, plus ServeHls and AdtsToneLoop. The bench gains an HLS column against bare libVLC. The directory server grows a rolling HLS broadcast with its own test. All of these still need checking against what the new player tests assume, especially the request counts and the timing of live reloads.